When a list block is unpacked, each entry's field list reserves room for every row in the layout. Rows that don't exist in the block's form are counted too, so memory is over-reserved per entry. For unpacked lists, each entry should get room for just the fields it will hold, and the decoded result must stay identical.

Today `unpack` reserves `rows.size()` slots in its scratch `FieldList`, but it skips every row where `exists(row, base)` is false. In a form where many rows are absent, every entry carries unused capacity. The list unpackers (the framed list, the frame unpacker, the member region) call it once per entry with the same `base`. The count of existing rows is therefore the same across the list. I want to count it once per list rather than re-derive it per entry. So I'll expose a `field_count(rows, base)` and pass its result as an optional trailing `fields` argument to `unpack`, defaulting to 0, in which case `rows.size()` is still reserved. This keeps all other callers unchanged. Having `unpack` count internally would repeat the scan for every entry.

While in the frame unpacker, I'll also stop copying each entry's raw bytes when the caller passed no `raw` pointer, and reserve `count` when it did. Tests should check that `field_count` equals the field count of a freshly defaulted entry in every form. They should also check that unpacking with the hint gives exactly what unpacking without it gives.